The gallery's helpers that open the ink monitor, the ink-order program and the package popup each repeat the same spooler lookup for the printer's port. Two of them also repeat the same routine for writing a command file, starting the driver program with "/FU" and cleaning up if the start fails. This copying makes the helpers hard to extend and easy to let drift apart. The gallery test should also check the ink-order and package-popup shots, including their German versions, with the same care as the other windows. Nothing about the shots' behaviour should change.

Today three functions open the same printer in the same way. `open_ink_monitor`, `open_ink_order` and `open_package_popup` each declare a `PrinterHandle` and a `PrinterInfo`, fetch `platform::spool::spooler()`, open `kPrinter`, call `get_printer`, and return `std::nullopt` if any step fails. After that, all they use is `info.portName`. The monitor and the order helpers then share a second block: they write the command text with `WriteOptionFileString` after `utf8_to_utf16`, start the program with `"/FU"` and the file path in `language_of(shot)`, and delete the file if the process does not start. Only the program path differs, `GetDriverValue(kDriver, kPrinter, "INKMONITOR_NAME")` in one and `order.GetProgramPath()` in the other.

The gallery test is about to list the ink-order, shut-off, package-popup and package-confirm shots. It will also require the German ink-order and package-popup2 images to differ from the English ones. So these helpers are about to carry more weight, and it is a good moment to remove the copying. Otherwise each new shot tempts another copy of the spooler block.

I will pull out two small pieces. One is a function that returns the port as an optional string. The other starts a named program with a command file the way the status window does. I will not pass the whole `PrinterInfo` around or keep the handle alive, because none of the callers use anything but the port. A port-only return keeps the call sites short. I also don't want one larger helper that opens the printer and starts the program together. The package popup never writes a command file, and the monitor has to run `EnsureTargetKey` and write the registry colour between the lookup and the start. Keeping the lookup and the start separate lets each caller keep its own steps in the same order as now.

A few edge cases need care. In `open_ink_monitor`, the port check must still come before `CommandText`, and the key and registry write must still happen before the process starts. In `open_ink_order`, `CBaseInfo base` will now be built before the port is checked, with the `!port` test joined to the `SetPrinterInformation` condition. That should be harmless, because nothing is done with `base` on the failure path, but the constructor probably deserves a quick look to confirm it has no side effects. The order's `CommandText` result still gates the start: a missing text returns `std::nullopt` before any file is written. In the package popup, the `!port` check short-circuits before `EnsureTargetKey` and the registry writes, just as the old spooler condition did. The command-file helper must keep deleting the file when `start` fails, or every failed shot leaves a temp file behind.

Nothing outside this file needs to change for the refactor, since the new helpers stay local. The test's name lists are what grow. The shots the test now names are probably produced by code elsewhere in the gallery, which should be checked to make sure each name really gets saved.

The test should pin down three things. Every listed shot, including ink-order, package-popup, package-popup2 and package-confirm, must exist as a PNG with at least `kFewestColours` colours. The German ink-order and package-popup2 shots must differ from the English ones, which shows that `language_of(shot)` still reaches the started programs through the new start helper. If those still pass, both the port lookup and the command-file start behave as they did before.